The editor needs to copy and paste lines of a data file as text. Each copied line should come out exactly as the file writer would write it, so it can be parsed back. Today the text for a line exists only inside the whole-file writer, so the editor would have to repeat the per-kind rules, and the two copies would drift. One example is the rule that print fonts are kept rather than dropped. Saving whole files must behave exactly as it does now.

WriteDataFile walks the lines and branches on kind(). Titles, questions, comments and numbers each go out through their own Write…Line helper and always produce a line. Font kinds go out through WriteFontLine, but only when its text is non-empty, so a font kind without a key writes nothing. Any other kind falls through and writes nothing. The editor's copy code, LinesText, needs exactly this per-line text for one item at the current version, with no file stream around it.

I'll pull the branching out into DataLineText(line, version), which returns the text, or an empty CLSTString for a kind it doesn't know. It gets declared in the writer's header next to the whole-file function. Making it public is better than giving the editor its own switch, because the comment about print fonts then lives in one place. The writer loop becomes: get the text and write it unless it is empty and belongs to a font kind. That condition matters. A comment or title can be legitimately empty and must still produce a line. A keyless font kind must still produce none. A kind that is neither now writes an empty line, where before it wrote nothing. That is a small change in behaviour that I should check is harmless, or guard against.

Tests should pin byte-identical output for a file mixing every kind, including an empty comment and a font kind that has no key. They should also check that the text from DataLineText for each kind parses back through ParseDataFileLine to an equal item. The group-name block after the loop stays as it is.